In the emulated build, the PQ add launch should pick its kernel by arch and pass the same 19 arguments on both generations, instead of keeping two near-identical launch branches. The emulation has no entry point that accepts exactly those kernel parameters, including residual_add.

Today the emulation's productQuantizationAdd takes the add arguments without residual_add and returns kKernelFailed or 0. The launcher has two branches, one for QDXProductQuantizationAddUnion2 (arch 592) and one for QDXProductQuantizationAddUnionX, with identical arguments. I want to collapse them into one CHECK_KERNEL_LAUNCH that picks a function pointer with a conditional. That only works if both kernels have one signature. So I give the emulation a single device function, productQuantizationAddKernel, whose parameter list comes from PQ_ADD_KERNEL_PARAMS in pq_add_kernels.h. It discards residual_add, which is device scratch the emulation doesn't need, and forwards everything else to productQuantizationAdd unchanged.

Declaring the list once in a shared macro keeps the kernels and the emulation from drifting apart. I could instead add residual_add to productQuantizationAdd itself, but that would touch its other callers. I still need to check that both kernel names resolve to this function in the emulated build. The launcher passes 256 for ksub, so a test should drive both arch values and pin identical outputs from each. While here, the three PQ test fixtures collapse into a shared PqLogTest.